Crawled pages are decoded differently from how browsers read them. A named character reference is resolved only when it ends in ";". So "Fish &amp Chips", "&copy 2024" and "&eacute" keep their raw form in titles, link texts and stored URLs, while a browser would show or follow the decoded characters. Attribute values also need the browser's rule that "?a=1&copy=2" keeps "&copy". Separately, URLs are requested and linked to with blanks, quotes and angle brackets left as they are, where browsers percent-encode them. Decoded text and requested URLs should match what a browser would produce.

Today Reference scans the alphanumeric name after "&" and returns false unless a ";" follows it. Only then does it look the name up in kNamed and kNamedLatin1. Numeric references already work without ";", but named ones never do. Browsers follow the HTML legacy rule here: the Latin-1 names plus "amp", "lt", "gt", "quot" and their upper-case forms, "COPY" and "REG" are taken without ";". That is why "&amp Chips" stays undecoded for us and decodes in a browser.

I plan to split the four common names out of kNamed into their own legacy table and add the upper-case variants. Keeping them in kNamed and marking them with a flag would also work, but a separate table lets me search only the legacy names when there is no ";". When a ";" is present I still accept every known name through one lookup, NamedReference. An unknown name with ";" must still stay as written. When there is no ";", the rule is that the longest legacy name that prefixes the scanned run wins. "&notes" becomes "¬es" and "&ampx" becomes "&x". That means the lookup has to be a longest-prefix match over the legacy names, not an exact match. Non-legacy names such as "&euro" or "&apos" without ";" must stay as written. "&notin;" with its ";" is unknown to our tables, so it must stay whole and must not be read as "&not" followed by "in;".

The attribute rule changes things for URLs. In an attribute value, a legacy reference without ";" that is followed by an alphanumeric or "=" is not a reference. So Reference needs to know where the text stands. I'll add a TextPlace enum to the header, Content or Attribute. DecodePageText takes it with Content as the default, so existing callers compile unchanged. Decode passes it through. DecodePageBytes never resolves references, so it simply passes Content. In the parser, attribute values (AddTagReference, NameAnchor) and ALT text should pass Attribute, and anchor text passes Content. Description gains a place parameter for this. Edge cases: the follower check must respect the buffer end. A trailing "&gt" at the end of an attribute still decodes. A reference with ";" is never subject to the attribute rule.

For URLs, PercentEncodeURL only escapes bytes below 0x20 or from 0x7F up. Browsers also escape certain printable characters, and the set depends on the component. In the path they escape blank, '"', '<', '>', '`', '{' and '}'. In the query (from the first "?" before any "#") they escape blank, '"', '<', '>' and "'". In the fragment (from the first "#") they escape blank, '"', '<', '>' and '`'. I'll factor out AppendPercent and Unprintable and add BrowserEncodeURL alongside PercentEncodeURL. PercentEncodeURL keeps its role for stored URLs. The new function never touches "%", so an existing %XX is not double-encoded, and a stray "%zz" passes through unchanged. Relative URLs and an empty string have to work too. Where requests and links should switch to BrowserEncodeURL still needs a look in the callers.

The header comment for DecodePageText should spell out the legacy set and the attribute exception. The file-level note should say that requests use the wider browser set.

Tests should pin down several things. Content versus attribute results for "&amp Chips", "&quotx", "&notes", "&copy2024" and "?a=1&lt=2". Non-legacy names without ";" left as written, and "&notin;" kept. Mixed-case "&Amp" not decoded. For BrowserEncodeURL: the per-component sets, "?" inside the fragment, an existing %20 kept, and UTF-8 bytes encoded.